When a frequency is typed into a channel and refused because the model has no band set, the user only gets an information message and then has to go find tune mode alone. The refusal should offer a direct way to go and set the band, so the dead end leads to the fix.

Today leaveCell in ChannelGrid works out a LeaveOutcome, shows gridrules::messageFor(outcome) through Prompter's plain message when the text is not empty, and then applyLeaveCell puts the previous value back. The NoBand outcome is handled like any other refusal. The grid cannot open tune mode itself, because that is a MainWindow command. So I give the grid a callback it holds, set through a setter next to setHistory, and MainWindow wires it to runCommand(Command::Tune). A std::function keeps the grid from depending on MainWindow, which is why the header needs <functional>.

When no callback is set, the NoBand case should still fall back to the plain message. If the user takes the offered button, I call the setup through a zero-delay QTimer::singleShot. That way it runs only after leaveCell finishes and the refused value is restored, not in the middle of the leave. A test should check that declining the button changes nothing and that accepting it enters tune mode with the old value back in place.